The comanda window class has grown to hold everything at once: the header fields, both item-entry lines, the item grid with the pizza panel over it, the name search, and the rules for which comanda is on screen. This makes any one part hard to change or test by itself. It also lets an item be entered with a zero or negative quantity, which then prices a nonsensical subtotal. The window should keep working exactly as the buttons and keys run it today. Each of those areas should stand on its own, and item quantities must be greater than zero.

Today the window declares every control itself. The header has the table search, waiter combo with its `m_waiterList`, customer name, number caption and `m_navigator` buttons. The entry lines have `m_code`, `m_quantity`, `m_unitPrice`, `m_subTotal`, `m_fraction`, `m_productLookup` and the save/remove/hidden Inclui/Cancela buttons. There is also `m_grid`, `m_gridModel` with `m_gridLayout` and `m_pizzaPanel`, and the name panel's edit and grid. It also owns the item logic: `addItem`, `saveItem`, `cancelItem`, `removeItem`, `productCodeEntered`, `valueLeft`, `fractionLeft`, `product()` and `resetEntryLine`, plus an `eventFilter`. The header file alone forward-declares ten Qt classes, and the behaviour is spread over the layout file and the main source.

The subtlest part is the on-screen comanda. `m_shownComanda`, `m_choosing` and `m_nextMoveChosen` work together with `chooseBy`, `followCursor` and `cursorComanda`. A move the user asked for makes its end comanda the one shown. A move the cursor makes by itself, for example when another terminal closed the comanda, shows none. The name grid's move guard flushes the header bindings and marks only the immediately following move as chosen, clearing the flag with a zero-delay timer. I want all of that behind one `ShownOrder` with a `choose(move)` entry point. `showTable`, `findByNumber` and `searchName` then call `m_shown->choose(...)` and no longer juggle flags. `hasCurrentComanda` and `currentComandaCode` stay as the window's questions and just defer to it.

The panels become their own widgets. `ComandaHeaderPanel` is built from the business date text and the employees dataset, and `fillWaiterList` probably goes with it. `ItemEntryPanel` wraps an `ItemEntryController` and the items dataset. `OrderItemsView` holds the grid and the pizza panel stacked in the same cell. `ComandaNameSearch` takes over `showNameSearch`'s lazy grid model and cursor link. I could have kept builder methods in the layout file and only moved slots, but then the state would still live in the window and nothing could be tested without the whole dialog. The name filter in `searchName` moves to `comanda_book::filterByName`. It keeps its edge cases: empty text restores `kOpenComandasFilter`, and apostrophes are doubled before the filter string is built. The shared `caption`/`lineEdit`/`pushButton` helpers go to a common form-widgets place so the new panels can use them.

The window still needs a way to reach the entry. A public `itemEntry()` accessor replaces the four item slots, and `addByCode` stays because Enter in Codigo and Qtd still routes through the window. Header edits from the panel come back through a `writeHeader(field, value)` that puts the comanda in edit. New `bindEntry` and `connectKeys` replace the event filter. I still need to check that every shortcut the filter handled is reconnected. `reject` now calls `m_entry->cancelLine()` and `m_itemsView->cancelPizza()`, the same two cleanups as before, and `lblProduto` is no longer created by the window. The object names the panels use (Panel6, wwDBGrid1, Panpesquisa and the rest) should probably survive wherever anything looks them up.

On quantities, `ItemEntry::chooseProduct` computes the subtotal from `quantity_text::decimal`, which accepts 0 and negatives. I add `itemQuantity`, which rejects any value that is not above zero with an `InputError` saying the quantity "deve ser maior que zero". I also add `itemCount` for whole counts that must be positive. `itemQuantity` reuses the existing not-a-number message first, and `itemCount` the not-an-integer one.

Tests should pin down several things. `choose` makes the end comanda current. An unrequested cursor move yields no current comanda. A name-grid click counts only for the very next move. `filterByName` handles empty text and an apostrophe. `itemQuantity("0")` and a negative value throw, while a fraction like 0,5 passes. `itemCount` rejects fractions and zero. Leaving the window cancels both an open entry line and an open pizza.